The reverb's delay-line and filter primitives still carry several ways of doing the same thing. Delay lines can be stepped alone, together with a wrapping step, or with a separate non-wrapping step, and every line keeps a position of its own. Filters also hold state that the network code now keeps elsewhere. These leftovers make it unclear which path is real and which position counts, and every variant has to be kept consistent. The primitives should offer one way to step lines that share a position, and filters should hold only coefficients. Audio output must stay exactly the same.

Right now `Ring` has its own `write`, which moves its position down one index and wraps to the end, and its own `read(n)` with a wrapping index. `RingStep` is templated on any line type. Its `write` copies the shared stepped position into `line.position` on every line, every frame. Beside it sits `FlatStep`, a variant whose reads never wrap and which leaves positions alone until a run ends. `flatFrames` works out how long such a run can last. `Svf` has a one-argument `tick` that computes `scale()` itself. `Biquad` carries `s1`/`s2`, a `clear` and a `tick`.

The run code is changing so that chunks of eight frames read through a `ChunkReads<wraps>` that handles wrapping itself. The early network now keeps one `Biquad middleFilter` plus its ten lines' states side by side in `middleState`. The network states that all its rings share the position of `lines[0]`. That probably leaves `FlatStep`, `flatFrames`, the per-ring `write`/`read`, the stateful `Biquad::tick` and the one-argument `Svf::tick` with no users. I still need to grep every caller to confirm that. The copy into `line.position` is also wasted work, and it blurs which position is the real one. Only the leader's position matters.

So I make one model explicit. The leader holds the position. `RingStep::write` stores at the stepped index, and `read` goes n frames back with a single wrap check. The owner writes the stepped position back into the leader once per frame, and the other lines' own positions go unused. I am also dropping the template on `RingStep` and taking `Ring&`. The comment still says "rings or allpass buffers", so I have to check that the allpasses step through a `Ring` or pass one in. If they are a separate type, this breaks their build and I would keep the template. `Biquad` shrinks to its coefficients. The free `biquadTick` already takes states by reference, which fits lane-wise states. Its comment should describe it as using `Biquad` coefficients, not `Biquad::tick`.

The edge cases follow from the stale follower positions. Anything that reads `position` on a non-leader line would now be wrong. I need to check the lazy clear in particular: `clear()` rewinds the position and tracks `farthest`/`zeroedFrom`, and the zeroing ahead of reads must use the leader's position. Every path that advances frames must store the stepped position back into the leader. That covers the single-frame `tick`, each chunk, and the frame-by-frame tail of a run. A missed store would make the next frame overwrite the same index. Wrapping at position 0 must still land on size − 1.

Elsewhere, the `middleLowPass` comment about "states 0" goes, since there are no states now. Any remaining call to `Biquad::clear`, `Biquad::tick`, `Svf::tick(x)`, `Ring::write`, `Ring::read` or `FlatStep` has to move to the new form or be removed. The `Ring` doc comment should point at `RingStep` rather than describe its own read and write.

A test should pin down that block-path output matches per-frame `tick` output bit for bit over long runs. The runs should cross the buffer's wrap point and include lengths that are not multiples of eight. It should also show that, after a `clear` mid-stream, no stale sample leaks into the output during the first `reach` frames. The leader's position after a run should equal the position that the same number of single ticks would reach. A filter check should show that `biquadTick`, fed `Biquad` coefficients and external states, still gives the old impulse response.